The start-up benchmarks only measure work that happens inside an already running process, where the Qt application object already exists. That leaves out the real cost a user sees: starting a fresh program, loading libraries, building the QApplication and the main window, opening a sheet and painting it for the first time. We need a benchmark that covers the whole path from launching a new process to the first painted sheet. That way cold-start regressions show up in the numbers instead of being hidden by warm in-process timings.

The benchmark program's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds one QApplication and then runs the registered benchmarks. BM_DemarrageJusquAuPremierDessin runs ten iterations inside that single process, so process creation, dynamic loading and QApplication construction are never counted. To cover them, each iteration has to start a new process. Re-executing the benchmark binary itself with a special argument is the simplest way. That avoids a second executable and a separate build target, and the child stays in sync with the start-up code the benchmark already links.

In main I record argv[0] right after setting the platform variable. I check for exactly one extra argument equal to "--enfant-demarrage" and do it before QApplication and benchmark::Initialize. That way google-benchmark never sees the argument and the parent's QApplication is never built in the child. The child makes its own QApplication and calls FixerValeursProgramme. It builds a TMDI on a scratch ini path in /tmp, calls EffacerInvite and opens examples/4eB.cl3 from CALEVRIN_SOURCE_DIR. It then grabs the active sheet's viewport. It exits with 0 only if the file opened and the grab is not null. In the parent I use posix_spawn with environ, which needs the spawn.h and sys/wait.h headers and an extern declaration of environ. A plain fork would copy the parent's live Qt state, which is what I am trying to exclude. The child inherits the offscreen setting through the environment.

On edge cases: argv[0] may be a bare name rather than a path, and posix_spawn does no PATH search. So the benchmark assumes it is started by path, which is how the build normally runs it, but this is worth checking. If the spawn fails I skip with an error and leave. If the child does not exit normally or returns non-zero, I skip with "child failed" so a broken start-up is never reported as a fast time. The ten iterations and millisecond unit match the existing start-up benchmark, so the two are easy to compare.